The ribbon commands get their icons from Qt's generic style pixmaps. These look different on each platform and style, scale poorly on high-density screens, and several unrelated commands end up with the same picture. For example, three different actions all show the browser-reload arrow, and both web links show a network drive. Every command should have its own fitting icon from a set that ships with the program, so the ribbon looks the same everywhere without relying on an installed icon theme. Two typos in button and hint texts should be fixed as well.

Right now each Command carries a QStyle::StandardPixmap. That limits me to the handful of pixmaps the current style provides, and they reflect the style rather than the meaning. SP_BrowserReload stands for the 2-TP table build, for the refresh and for the program update. SP_DriveNetIcon stands for both the RPN portal and the Valdor site. The pixmaps are also raster images, so they look poor at high DPI.

An installed icon theme through QIcon::fromTheme would be one way out, but it is unreliable on Windows and wherever no theme exists. Instead I am changing the field to a QString that names one of the program's own SVG icons, and I am adding a commandIcon(name) lookup. The header then needs QIcon instead of QStyle. Every registration site has to change: the report commands here, and also the table, maintenance and object commands. I choose freedesktop-style names such as "document-export", "document-open-folder" and "document-open-remote" so the names explain themselves. In this file I am also correcting "Отрыть папку" to "Открыть папку", and in the table commands "талблицы" to "таблицы".

Whatever builds the ribbon buttons probably still calls style()->standardIcon on the command's icon, and it will need to switch to commandIcon. The icon resources also have to be bundled. A test should check that every registered command's icon name resolves to a non-null icon through commandIcon, so a misspelled name or missing resource fails the test instead of showing a blank button.